The progressive stream server decides everything about an incoming request inside the one function that answers the socket. That covers the method, which view the path names, and which bytes a Range header asks for. None of that can be tested without opening a connection, and range handling is easy to get subtly wrong. I want request parsing and byte-range resolution to be pure and testable on their own, with the answers the server sends today unchanged: the same 405, 404, 416, 206 and 200 responses, the same Content-Range and Content-Length, and the same HEAD behaviour.

Right now `TProgressiveStream::answer` splits the request head on newlines and takes the method and target from the first line. It scans every line for a header named "range", case-insensitively, and keeps the last one it finds. It refuses anything other than GET or HEAD with 405. It expects the target to start with "/" + `token_` + "/" and reads the rest as an integer view id. Later, once the size is known, it works out the byte range inline. All of it is tied to a live `Connection`, so the only way to exercise a Range edge case is through a socket.

My plan is to move the parsing into a small header, `playback/StreamRequest.h`, with two pure pieces. `ParseStreamRequest(head, token_)` returns the method as a three-way value (Get, Head, Other), the view id and the raw range text. `ResolveByteRange(range, size)` returns whether the response is full, partial or unsatisfiable, with `first` and `last`. `answer` keeps only the socket work: look up the view, choose status and headers, set `c->pos` and `c->end`, and stop after the headers for HEAD. I could have put the parsing into private static members of the stream class. A free function with plain value types, though, can be tested without building the stream class.

The view lookup needs care. Today a target whose suffix does not parse as a number, or that lacks the prefix, gets 404 through `numberOk`. Afterwards the check is `request.viewId == 0`, so the parser has to return 0 for every bad target. This means a literal id of 0 is now refused even if a view had that id. View ids are probably never 0, but I need to check where `View::id` is assigned before relying on that.

The range rules have to carry over exactly. Only a value starting with "bytes=" and containing no comma counts. If the start does not parse, the response is full content, so a suffix form like "bytes=-500" still yields the whole file. A start at or past the size gives 416 with "Content-Range: bytes */size". A valid end that is at or above the start is clamped to size - 1. An end below the start, or a missing end, runs to the end of the file. An empty file is the odd case. With no range, first is 0 and last is -1, so Content-Length is 0 and `c->end` is 0. Any range whose start parses is unsatisfiable against size 0. The full case must still report first 0 and last size - 1, because `answer` now computes Content-Length and `c->end` from `bytes.first` and `bytes.last` in every case, not just the partial one.

Method matching stays exact and case-sensitive, as it is now. Header-name matching stays case-insensitive, and the last Range line wins. The `refuse` lambda, the content type chosen from `index_.isFlv()`, and the HEAD early return are unchanged. Only the HEAD test switches to `request.method == StreamRequest::Method::Head`. The new source has to be added to the build, and the header include goes next to the other playback includes.

Tests should pin down the parser for GET, HEAD, a lowercase or unknown method, a wrong token, a non-numeric id, a valid id, and a mixed-case Range header. The resolver tests should cover no range, a multi-range, "bytes=0-", a start equal to the size, an end past the size, an end below the start, a suffix range, and size 0. Each one should check the exact kind, first and last.